Pictoria opens centred on the primary screen at its default size every time, so a user who resized or moved the window has to redo it on each start. It also has no --help or --version. Those two should print usage or the version and exit, and they should work even without a display. The window should reopen where and how it was last left.

Right now main creates QApplication and then centres the form on QApplication::primaryScreen()'s availableGeometry by moving it by half its width and height. Nothing about the previous session is read back. I'd rather the form restore its own remembered geometry, because it already knows its settings, its screen and its state. So main only calls Form.RestoreWindowState() before show(), and the QScreen include moves to the form's file. The fallback to centring on a first run, with no saved state, probably belongs there too, which I still need to check. Tests should point QSettings at a temporary path, so that each one starts from nothing and a second form reopens the first one's geometry.

For --help and --version, I scan argv before QApplication is constructed. That construction needs a platform plugin and would fail headless. I use plain strcmp and printf with PICTORIA_VERSION, and return 0 on the first match. The help text notes that Qt options such as -platform are still accepted, since QApplication later consumes them. The loop looks at every argument, so a path that precedes --help does not hide it.